Publishing diagnostics for a component builds a full protocol diagnostic record for every finding and keeps the whole vector around, only to serialize it to JSON later. Files with many findings pay for all those records. We want findings written straight to their JSON, with bytes identical to what the record-based path produces today.

Today `to_lsp_diagnostics` calls `to_lsp_diagnostic` for each finding, then patches the range end to the line's UTF-16 length, which it computes whenever a finding's line differs from the previous finding's and reuses for consecutive findings on the same line. The result is a vector of `lsp::Diagnostic` that the server keeps and later serializes. I want a second output, `lsp_diagnostics_text`, that feeds each diagnostic straight into an `lsp::DiagnosticsText`. I don't want to duplicate the line-length logic, so I'll move the loop into a template that calls a callback with one reused `lsp::Diagnostic`. The vector version and the text version then differ only in what they do with it. Because the diagnostic is reused, the code has to be reset when a finding has none, and the message is assigned in place.

The test should check that the text path's count and elements equal `diagnostics_text` applied to `to_lsp_diagnostics`. It should cover messages with quotes, tabs, backslashes, control bytes and non-ASCII text, a string code containing a quote, an empty message, a line past the end of the text, findings that share a line but are not adjacent, and an empty findings list.